The pack command can only write cabinets stored or MSZIP-compressed, so packages are bigger than they need to be. Users want LZX compression as an option, chosen with `--compression lzx` or `lzx:15` through `lzx:21` to pick the window size. They also want control over how hard it works, through `--level` (1 to 9) and `--best`. The command's help has to explain these choices.

The option table for the pack command knows `compression` with a value, and its help text lists only mszip (default) or none. Users need a way to ask for LZX and its effort from the command line. The parsing now goes into a helper that accepts lzx and lzx:NN for windows 15 to 21, and `--level`/`--best` only with LZX. So the command table has to register `level` as taking a value and `best` as a bare flag. Without that, the parser probably rejects them before the helper sees them. The help must describe what the levels really do.

I want the help text to match the encoder. The default window is 2^21, the default level is 5, and levels 1–6 search 4, 6, 8, 12, 16 and 24 earlier positions of the next 5 bytes. Levels 7–9 search 48, 128 and 256 positions. Lazy matching starts at level 2, with a two-byte lookahead from level 5. The encoder side needs a look to confirm those numbers. Tests should check that `--level 0`, `--level 10` and a multi-digit level are refused, that `--best` without LZX is refused, that `lzx:14`, `lzx:22` and `lzx:` followed by a non-digit are refused, and that `--best` gives level 9.